The editor tests reach into the document's public sCurrFileName field to check which file a saved or reopened project belongs to. The document's file name should be read through an accessor instead. That way the tests depend on the document's interface rather than on its storage, and keep passing as the document's internals change.

In the picture publishing test, fromPictureFileToPublishedPage checks the current file name twice: after SaveWithDialog, and again after the project is closed and reopened with OpenFromToolbar. Both checks compare doc->sCurrFileName directly with the expected project path. The same direct field access shows up across the other editor tests: publish, events, blocks, recovery and undo. The document now exposes FileName(), so the field is probably going private or is being encapsulated. Any test still touching the field would fail to compile or would bypass the intended interface.

I'll swap each read for doc->FileName() and keep the comparisons exactly as they are. The test should still pin down that the name equals the project path after saving and after reopening. Nothing else in this test depends on the field. The sibling tests change the same way. In the undo test, canvas calls such as RedrawPage, Undo and Redo also move to the editor, which suggests a wider interface tidy-up. I still need to check that FileName() returns the same full path the field held.